The Visuals page tests cannot build a page without first creating a whole main window and its Analyze tab. The repaint check therefore has to show that window, wait for it, poll the render view's paint counter, and sleep between changes. That makes the tests slow and timing-dependent. We want the page to be testable on its own, with a repaint counted the moment a control changes. The same should hold for the filters page and the experiments panel.

Right now VisualsPageTest derives from SamplePathwayTest. makePage passes window.get() and window->analyzeTab() into the VisualsPage constructor, so every test pays for a full window. EveryChangeRepaintsTheViewAtOnce makes this worse. It shows the window and waits for it to be exposed. Before each change it waits 50 ms, reads the RenderWindow's paintCount, and then uses qWaitFor, up to 2000 ms, until the count goes up. That only tells us a paint eventually happened, which is weaker than "at once" and depends on the event loop. The page really only needs the app context and a width. So I will construct it from a fixture context, calling VisualsPage(context, 190), with a SamplePageTest base that still loads the sample pathway. That fixture supplies fake services that count repaint requests. The repaint test can then read services.repaints before the change and expect it to be larger right after, with no sleeping. This pins down that a change requests a repaint synchronously, which is the intent in the test's name.

The headers for AnalyzeTabWidget and RenderWindow are no longer needed here. The page still gets shown and waited on in this test, which is cheap. TearDown still resets the page before the base teardown, because the page depends on the context. The filters and experiments tests move to the same fixture. Tests there that depended on the window need checking: the splitter checks in the experiments tests only make sense with a window, so they probably go, and anything that used window->app() should go through app() instead.